Some lines in the catalogue bad-file test run past the project's column limit. Other sources are being brought to one consistent format, with operators placed at the line end and long calls wrapped. This test needs the same treatment so the formatter stays clean and reviews show no spurious diffs.

In createCatalogueRefusesExistingFile, two statements each sit on a single line that runs past the column limit the rest of the code follows. One is the QVERIFY_THROWS_EXCEPTION that checks createCatalogue refuses a path under a missing "no" directory. The other is the QCOMPARE that checks the snapshot still holds "keep me" for Kestrel.mdb. The neighbouring sources are being reflowed to the same style, so this file should match. That way a formatter check over the tree passes and later edits do not carry whitespace noise.

I break each macro call after its first argument and align the continuation under the opening parenthesis, as the existing entryList QCOMPARE already does. I do not refactor into locals, because the goal is layout only. The test logic, paths, expected bytes and exception type stay exactly the same. Running the suite should give the same results, and running the formatter afterwards should leave the file unchanged.